The audio-path tests don't match the project's formatting style, and neither does at least one other test file. Trailing comments are set off by three spaces where one is expected, and comments in aligned table rows are padded to columns that don't fit the rule. Lambdas passed inline open their brace on a new line instead of the same line. There is also a doubled blank line before a section divider. As a result, running the formatter over these files churns them, and that noise hides real edits in review. The wanted outcome is that the files pass the formatter unchanged, with no change in behaviour.

These test files were laid out by hand. Trailing comments after statements sit three spaces away. Examples are the note-on-with-velocity-zero send, the reset call marked "nothing to reset yet", the roll run marked as one second at about 16 strikes per second, and the prepareToPlay call in the conformance test. The formatter wants a single space before a trailing comment on a lone line. Since the code doesn't follow that, every formatter pass rewrites these lines. This is a whitespace-only job, and the key point for me is that no token other than spacing and newlines may change.

The tables need more care than the single lines. In the malformed-message vector and the keyboard KeyCase array, comments were aligned by hand to one wide column. The formatter aligns trailing comments within runs of consecutive lines, and a line without a comment breaks the run. So in the malformed list, the rows for note 200 through note 190 form one group aligned to the longest of those rows. The controller-129 row stands alone between uncommented rows, as does the controller-value-128 row. The last two rows, the note-on without velocity and the controller without value, form their own small group. That is why the alignment looks uneven afterwards. I won't fight it by adding comments to the bare rows, because that would change content just to satisfy layout. In the KeyCase array, the first row has no comment, so the commented rows from 61 to 128 align as one block at the width of the 61 and 62 rows.

Lambdas passed inline get their opening brace on the same line. This applies to the describe helper assigned to a const auto, and to the callback handed to render in the conformance test. The body indentation stays as it is. The closing brace stays where the formatter puts it, which I'll leave to the tool rather than guess.

There is also a doubled blank line after the isBusesLayoutSupported test and before the divider comment above sameParams. The formatter collapses it to one. Nothing else in the file should move.

I could add formatter-off markers around the tables to keep the old hand alignment. That would leave exceptions scattered around and defeat the point of a single style, so I'd rather accept the tool's output. For the same reason, I'd rather run the formatter over the whole test tree than hand-edit only these spots. Other test files may carry the same patterns and still need a look.

There are no behavioural edge cases here, since comments and whitespace compile away. Still, I want to be sure no numeric literal, byte value or expected velocity changes by accident. Values like 64.0f * (1.0f / 127.0f) and 89.0f * (1.0f / 127.0f) must come out identical. The check is that the test suite still builds and the same tests pass. A second formatter pass should then report no changes, which is the property this task is really after.